In the task creation wizard, the transition grid steps (steps 6 and 7) open with the first row at the top. The keyboard focus, however, is not on a cell the user can type into, so they have to click or tab across to the distance columns before entering anything. The page area also has a fixed size, so a grid whose column titles need more room than that gets cramped. What is wanted is that these steps land with the first editable cell current, and that the pages grow to fit their columns instead of being clipped.

Today `advance` calls `focusControl("Table2", 0)` or `focusControl("Table3", 0)` after `showStep`. For a `GridView`, `focusControl` only calls `showRowAtTop(row)`, which scrolls the row to the top but says nothing about which column is current. That leaves the user on whatever column the grid picks by default, which is probably not one they edit. Separately, `stack_` is built with `setFixedSize(kPageWidth, kPageHeight)`, so the stacked pages can never be larger than that area, however wide their titles get.

I'll give `focusControl` a third parameter, `column`, defaulting to -1 like `row`, and pass it through to `showRowAtTop(row, column)`. That means `GridView::showRowAtTop` needs a matching overload or a defaulted column argument. I still need to check it, and -1 there should mean "leave the current column alone", so that `applyCheck` and any other caller that passes only a row keeps working as it does now. The first column the user types into is index 9 in both transition grids, so I'll name it once as `kDistanceColumn` rather than scatter a literal. I prefer this to having each page set its own current cell, because the wizard already lands on each of those grids from a single call in `advance`. For sizing, I'll switch to `setMinimumSize`, so 900 by 560 becomes a floor rather than a cap, and reword the comment to say that.

A test should open steps 6 and 7 and confirm that row 0 is at the top and the current cell is in column 9. It should also check that a row-only refusal focus still behaves as before, and that the window is at least the old page size while growing when a grid's columns need more width.